Several lines in the sequencer and melody-parsing source run past the project's line-length limit. Among them are the `Sequencer` constructor's initializer list, the signature of the private `Add` helper, the `hit` lambda in `Drums` and the token extraction in `MelodyNotes`. The matching test file has the same problem. That makes the code awkward to read in side-by-side views and lets it drift from what the formatter produces, so every later edit picks up unrelated whitespace churn. The code should be brought back in line with the project's formatting. Behaviour and output must stay exactly the same.

Right now a handful of statements sit on single very long lines. The `Sequencer` constructor sets `tune_`, `rate_`, `step_` and `loop_` all on one line. `Add` takes eight parameters, ending in the defaulted `seed = 0`, in one line. The `hit` lambda in `Drums` returns whether the pattern character at `(bar * kStepsPerBar + s) % pattern.size()` is 'x', and its whole body is on one line. In `MelodyNotes`, the `melody.substr` call, with its nested npos ternary, also overruns. None of this is wrong; it just exceeds the column limit, probably because these lines were written or edited without running the formatter.

I want the layout the formatter itself produces, not hand-picked breaks, so the file stays stable under future formatting passes. That gives one initializer per line in the constructor, `seed` wrapped and aligned under the open parenthesis in `Add`, the lambda body on its own line, and the `substr` call moved onto a continuation line after `token =`. The test file gets the same treatment. This includes the `HeldChordTune` braced initializer, where the formatter aligns columns across the two rows, and the `largest_step` loop, where it moves the body under the `for`. I will keep that output as it comes rather than tweak it, because tweaks would just be undone by the next run.

The change must not touch semantics. The initializer order stays `tune_`, `rate_`, `step_`, `loop_`, which matters because `loop_` reads `step_`. The default for `seed` stays, and every expression stays token-for-token identical. No new test is needed. The existing tests, including the loop-tail continuity check, should pass unchanged. A formatting check, if the project has one, should now come back clean on both files.